Running krcan with --find only prints "'find' is not available yet" and exits. Users need it to search the bus and report each device that answers. Once it works, the test that checks unbuilt commands refuse must check a command that is still unbuilt.

Today cmd_find sits among the stubs that return not_available(), so --find prints "'find' is not available yet" and then "command 'find' returned with FALSE, terminating.", exiting with 1. The RunModel test CommandsNotBuiltRefuse depends on exactly that. Once find is a real command, the test would fail for the wrong reason. So the test needs a different command that is still stubbed. The stubs that stay include segload, krload, loadmedia and firmware. I switch the test to --pwd with an argument "x", on the assumption that pwd is also still unbuilt. That needs a check against the stub list, because the test only passes if pwd still refuses.

The refusal checks stay the same in form: exit code 1 and the exact two-line message, now naming 'pwd'. The --user check stays as it is. The find command itself gets its own end-to-end test against simulated devices. That test should cover nodes that answer, a node that sends boot-up heartbeats first, and a node that stays silent, checking that each answering node is reported only once.